When the program is killed during the resolution pass, after the journal has already been folded in, the rewrite workers' scratch files stay in the capture folder for good. Loading the project should clear away these leftover temporary files even when there is no journal. Other files that no captured link names must stay untouched in that case.

Right now, atomic-write temp files (anything `IsAtomicTempName` accepts) are removed only inside `DropUnkeptFiles`. `LoadFromFile` calls that only when progress was folded in and `m_journal.StartedAt()` is positive. A resolution pass that is killed after the journal was folded in leaves no journal behind, so `DropUnkeptFiles` never runs and the `.replace.tmp-…` scratch files remain. Running `DropUnkeptFiles` in that case is not an option. Without a session start time it cannot decide which unnamed files this session wrote, and it would delete files the user put there. The temp files are a different matter: whatever their age, the target is whole, so they can always go. I'll move their removal into a separate directory scan, `DropTemporaryFiles`. It checks only temp names and regular files, uses the error_code iteration, and runs on every load right after `m_savedHead` is set. The temp branch then comes out of `DropUnkeptFiles`.

The test should save a full Web and plant two `.replace.tmp-` files plus an unnamed `other.htm`, with no journal present. After loading, both temp files should be gone and `other.htm` should still exist.